The simulated machine treats every processor as permanently online, so tests cannot check how the code reacts when the kernel takes a processor offline underneath a pinned thread. On real Linux, the kernel then moves the thread to another allowed processor that is still online. If the affinity allows no online processor, the kernel first widens the affinity to all processors. It also rejects affinities made only of offline processors. The simulator should behave the same way, so that placement logic can be tested against hot-unplug.

Right now the simulator's Core has no notion of being offline. moveThread accepts any processor in the thread's allowed set. setThreadAffinity, and the scripted branch of SimPlacement::setAffinity, accept any valid set and fall back to its first element. The ThreadPlacement interface will need an online(processor) query. The sim can answer it from its own cores while scripted and delegate to hostPlacement otherwise. I'm giving Core an online flag and adding a helper that finds the first online member of a set.

Both affinity setters should reject a set with no online member, with EINVAL in the placement path, as the kernel does. Their fallback should pick the first online processor, not simply the first element. moveThread must refuse an offline target. A test hook sets a processor offline or back online. Taking the thread's current processor offline relocates the thread. If nothing in its affinity remains online, the affinity is first widened to every processor. I'm refusing processor 0 as the kernel usually does. That also guarantees one processor always stays online, so the widened set never yields -1. Indices at or beyond the core count are refused too.

The test needs three cases. In the first, the thread sits on processor 1 with 2 also allowed, so it moves to 2 and keeps its affinity. In the second, only processor 1 is allowed, so the affinity widens to {0,1,2} and the thread lands on 0. In the third, the thread is elsewhere and nothing changes. In each case I check that online() reports 1 offline and 2 online. I also check that moveThread(1) fails, that setAffinity({1}) returns -1 with EINVAL, that the sim setter refuses {1}, and that {1,2} is accepted. Bringing processor 1 back lets the thread move there again. Finally, processor 0 and an out-of-range processor 3 cannot be taken offline.